When a GPS track is loaded while an elevation grid is already loaded, the track is not cut to the grid's area. Parts of the track lie outside the terrain. The track limits display is also not refreshed after new fixes come in. Every newly read track should be limited to the grid automatically, and the limits display should be current.

At present, take_fixes takes a GpsReadResult into the ControlStore and adjusts the gps_ptp_slider maximum to GPS_coords. It does not apply the elevation-grid limit. Filtering by the grid's area probably happens only when the user presses the filter-limits button. So a track read after a grid is loaded keeps its points outside the mesh. The limits display is never refreshed when fixes arrive. Now that the GPS view draws the elevation mesh in the box, a track running beyond the terrain is clearly visible.

I plan to call the same logic the button uses, gps_filter_limits_button_actual_function, rather than write a second clipping routine. I'll guard it on elevation_data_loaded so that tracks without a grid stay untouched. Then I'll call show_gps_track_limits after that, so the displayed limits match the filtered or unfiltered track either way. I still need to check how that function behaves with zero fixes. I also need to include gps/track_filter.h. A test should confirm that, with a grid loaded, fixes outside it are dropped, and that nothing changes without a grid.